The plan list can only add plans at the end and remove them. The TP pane needs commands to duplicate, paste and move records, with undo, and for that plans must be placeable at any position and reorderable as one step.

Today PlanList holds the plans in a vector. It can append at the end, remove by position or id, reserve room and look a plan up. A duplicate placed after its original, or a move up, down or drag-and-drop, has nothing to call. I add insert(position, plan), taking 0 through count, and reorder(span of positions), where the plan at order[i] goes to position i. For reorder I reuse the shared reordered helper in record_order, which CComonOrbitune's channel reordering also uses. Plans and slots then follow one rule, and I don't hand-roll a permutation twice.

Inserting appends first and then rotates. That way the append growth policy still applies. A position outside 0 to count throws out_of_range. If order is not a full permutation, invalid_argument must be thrown before anything moves. Tests should check that the first plan lands where the order sends it, that a repeated index throws, and that an insert at 1 shows up at 1 with the count going up by one.